In the scanner class, the `keepReferences_` flag sits on its own between string and set members, apart from the other flags. That probably wastes padding and reads oddly. As part of a wider cleanup, group the flags together and keep the trailing comments aligned, with no change in behaviour.

The private members list `named_` as a bool right after the structure fields. `keepReferences_` comes much later, between `cut_` (a std::string) and `references_` (an unordered_set). A lone bool between two larger members probably gets padded to their alignment on its own. Putting it directly after `named_` lets the two bools share one slot, and it keeps the per-structure state flags together where they read as a group. After the move, `cut_` is followed by `references_` and `lastReference_`, so I also re-align its trailing comment to match theirs. The other files in this cleanup pass are tidying loops and string building in the same spirit.

Moving a member changes its construction order. Any constructor initializer list that names `keepReferences_` needs a look, so it follows declaration order and does not raise reorder warnings. The flag has a default initializer of false, so nothing should depend on when it is set. There is nothing new to test: the existing scanner tests should pass unchanged, and a build with warnings enabled should stay clean.